Each test suite keeps its own scratch-folder helper today. The XML tests use one named TempDir, the reliability tests have a ScratchDir of their own, the engine and item suites each declare another ScratchDir, and the render tests use a ScratchFolder. The item suite also keeps its own settings guard, and the engine suite keeps another. These copies do the same job in slightly different ways, so a fix made to one does not reach the others. I want every suite to use a single shared temporary-folder helper and a single settings guard, so that temp-file handling behaves the same in every test.

In this XML loader test file, every test that needs files on disk creates a qvtest::TempDir. It gets that type from XmlTestFiles.h through a using-declaration. The tests need only a few things from it. Write(name, text) creates the file and returns its path as a string. Path() returns a filesystem path that the tests join with "/" and turn into a string. Some tests also call Write on nested names such as "ents/empty.ent". The same need exists elsewhere, met by other classes. The item support header defines a ScratchDir built on mkdtemp with a "qv-items-XXXXXX" pattern, and it cleans up with remove_all in its destructor. The engine support header declares a ScratchDir with Write and Path, and the reliability suites pull ScratchDir from qvrel. The render tests use a ScratchFolder with PathOf and Files. Two headers also carry identical SettingsGuard classes, which copy QvSettings::Instance() on construction and restore it on destruction.

The cause is duplication. Each suite grew its own helper, and nothing made them share. The cure is one helper in a common support location, qv::test::ScratchDir, in support/TestScratchDir.h. A matching SettingsGuard goes in support/TestSettingsGuard.h. Every suite then includes that header and names the shared type.

The shared class has to cover everything the callers use. That means Write returning the path string and Path returning a filesystem path, for the XML and item suites. It also means PathOf and Files, because the Cairo surface test keeps calling m_folder.PathOf and m_folder.Files once its member becomes qv::test::ScratchDir. I still need to check whether any XML test depends on Write creating parent directories for "ents/..." names. The item version writes with a plain ofstream, which probably does not create them. So whichever behaviour the TempDir in XmlTestFiles.h has now, the shared Write has to provide it, or those entity tests break. The same goes for binary mode: the encoding tests write bytes such as 0x81, and the hostile-input tests write random bytes, so Write has to keep them exactly as given.

I could keep a qvtest::TempDir alias in XmlTestFiles.h and leave this file alone. I prefer to change the callers to the real name. For the engine suites I keep short using-declarations in the qvtest namespace, because those suites already know the helpers by their short names and dozens of tests would otherwise have to change. In this file and its XML siblings I swap the using-declaration and the local declarations. The file keeps its qvtest::Fixture and qvtest::LoadError imports, so XmlTestFiles.h stays included. After the move I still need to check whether XmlTestFiles.h has any TempDir users left, or whether the definition can go.

Edge cases follow from how the tests use the folder. The unreadable-file test chmods a file to 0 inside the folder, so cleanup in the destructor must not fail or throw in that case. Fixtures such as Navigation hold the folder as a member, so it must outlive the document loaded from it. The class also has to stay non-copyable, as the existing ones are.

For testing, the existing suites are the main proof. Every XML, encoding, hostile-input, navigation, reliability, item, engine and Cairo test should pass unchanged against the shared helper. The nested-entity and external-entity tests show whether subdirectories work. A small direct test of the helper itself would also be worth having. It would check that Write returns a path under Path(), that the bytes come back exactly as written, and that the folder is gone once the object is destroyed.